The EMF reader test file does not match the project's formatting rules. Its own header is set apart ahead of the other includes, and the "missing EOF" damage case crams two statements onto a single overlong line. A formatter check would flag it, and the clutter makes the file harder to read and review. The file should conform with no change in behaviour.

In this test file, "platform/EmfReader.h" sits alone at the top, before gtest and the standard headers. It is the main-header-first layout. The other platform headers are grouped further down. The formatting the rest of the codebase uses treats EmfReader.h as one more project include, so the formatter sorts it alphabetically between DibCodec.h and EmfWriter.h. Separately, the "missing EOF" case in RefusesDamageWithAMessageNamingTheRecord holds a lambda with two Put32 calls on one line, which runs past the column limit. The sibling cases each have a single short statement and still fit.

I'm only reformatting. The missing-EOF lambda gets a braced body with one statement per line, and the name and the "missing EOF" expected message each go on their own lines. The same mechanical pass already made over the switch statements and long initializers elsewhere keeps everything consistent. The logic and the test expectations stay the same, so the existing tests should pass untouched. That is the check.